Today the calibration and line-width settings (nprnt.dat and nlnwdth.dat) are always read from and written to the application folder. That folder is often read-only or shared between users, so saving the print calibration can fail, or one user's settings can end up affecting another's. These two files should live in the program's per-user data folder like the rest of its data. Loading, saving and ticket printing should still work as they do now, including the rollback that keeps a failed save from leaving only half the settings written.

At present loadSettings, saveSettings and printTickets each take an apppath string. They build the two file locations by joining it with the calibrationFileName and widthFileName constants declared in the header. Every caller passes the shared state's apppath: the PrintUKLotto window, the tests and the benchmarks. The file paths are therefore fixed to the application directory. This module has no way to send them anywhere else.

My plan is to have these functions take the DataPaths value that the shared state now holds, and to ask it for calibration() and lineWidth(). Another option would be to keep the string parameter and pass a different directory. I am not doing that because the knowledge of which folder each file belongs in would then be spread across call sites. With DataPaths, the file names live in one place, and the constants in the header can go. I will name the files in the loadSettings comment so readers still know what is read. saveSettings keeps its structure: it reads the old bytes of both files, writes the new ones, and restores the first file if the second write fails. Only the way it gets the two paths changes.

Tests that referred to tickets::calibrationFileName and widthFileName will use the literal names instead. Setups that assigned apppath will build a DataPaths from the temp directory, passing it for both arguments. The PrintUKLotto calls will pass m_state.paths. The crash-safety calibration test should still show that a failed write leaves both files byte-for-byte unchanged, that the folder gains no stray files, and that exactly one "Cannot write" message appears. I still need to check that the temp-dir setup makes calibration() resolve to the same directory the test writes into.